Tools and tests that read the compressor's gain-reduction meter have to cast the host's generic product to the concrete compressor class and poke its atomic peak field directly. The same is true of the render tool, the measurement bench, the panel benchmarks and the editor scenarios. This ties shell-level code to one product's internals. I want the meter reading to be taken and published through the generic product the shell hosts. Only the step measurement, which really needs the compressor's engine state, should keep a typed handle, and it should get one without a cast.

Right now the Bench in the measurement code builds a zep::Processor, which makes its own product through createProduct. Bench then does a static_cast of processor.product to client::Product. It uses that reference both to clear and read grPeakDb with exchange(0) and, in measureStep, to read engine.compressSeconds. The cast is only valid because createProduct happens to return the compressor, and the meter access reaches straight into a public atomic.

The meter part is solved by the base product interface offering takeMeterPeak and publishMeterPeak. The compressor overrides them with exactly the old exchange and compare-and-swap behaviour, so Bench can hold a plain zep::Product& and call takeMeterPeak, both at construction and per block. The bypass rule stays the same: when bypassed, the reading is not taken and is reported as 0. The engine read is different, because the generic interface should not grow an attack-time accessor. Here I prefer letting the Processor host a product handed to it. Bench then creates the client::Product itself, keeps a typed reference (compressor) before moving the unique_ptr into the processor, and never needs a downcast. Member order matters: compressor must be initialised from the pointer before processor takes ownership. The delegating constructor keeps the existing Bench(settings, blockSize) call sites unchanged.

Elsewhere, the render job, the panel probe tick, the benchmark and the editor scenario should switch to the virtual calls, and publishPeak is renamed to publishMeterPeak. A test should check that measureStep still reports the same reduction and attack-time sequence as before, and that a bypassed bench reports zero reduction.